The screenshot run that captures every screen covers mouse-free states poorly and has no case with a long duplicate name. Nobody can review how the overview looks on its first Tab stop, or how a list looks when focus is tabbed into it with no row chosen. Nobody can see how a duplicate set's title behaves when the file name is far too long for the row. I want captures of these states so that keyboard focus marks, the automatic first-row selection with its inspector, and middle-cut set titles can be checked visually at each window size.

In shootEveryScreen the overview is saved once, right after the window is shown. Nothing in that path gives the window focus or presses a key, so the captures never show a focus mark. Other work is making every overview Tab stop draw its focus, and makes Tab into a list select its first row and open the inspector. A picture is the right way to judge whether those marks read well, so I add two captures after the overview shot. The first activates the window and waits for it with qWaitForWindowActive, since key focus is unreliable otherwise. It then focuses the screen, sends one Tab and saves "overview-tab". The second routes to the large-files category and clears the list's selection. It then sets focus with Qt::TabFocusReason, because the reason is what tells the list the focus came from the keyboard, and saves "large-tab".

The second capture only makes sense when the screen really is a CategoryView with rows. I guard it with qobject_cast and a rowCount check so an empty demo category skips it rather than failing.

In the demo-data test, after the empty-category overview, I publish a duplicates set of two copies that share a very long PDF name. I capture it at every entry of windowSizes. The layout tests assert the text itself: a leading count, a middle ellipsis and the whole reclaimable figure. These screenshots are for the eye. They exist to confirm the cut looks sensible and that nothing overlaps at either width.